During RTF conversion, every character or control word that asks whether a font number belongs to the source encoding, or which family font it maps to, scans the family's font-number list and then the list of matched table entries. Both RTF-to-RTF and RTF-to-text loops ask this many times per document. On long documents this repeated scanning is wasted work. The answers should come from a direct lookup for common font numbers while a loop runs. Results must stay exactly the same as today, including which entry wins when a number appears more than once.

Today isSourceFontNumber and sourceFontIndex both walk sourceFontNumbers up to the smaller of familySize(c.sourceEncoding) and kFontNumberSlots. sourceFontIndex then walks matchedSourceFonts and returns the paired matchedSourceFontIndex, falling back to 0. isSourceFontNumber probably consults the matched list too after its first loop. The font table never changes while an RTF loop runs, so these linear scans repeat the same work for every lookup. A table indexed by font number, filled once per loop, answers in constant time.

I will add a per-number array of int16_t in RtfState, sized kFontLookupNumbers, with -1 for "not a source font", and a flag that says whether it is built. The builder has to match the scan's priority exactly. A scan returns the first hit, family positions before matched entries. So I fill in reverse: matched entries from the end backwards, then family positions from the end backwards. The entry the scan would find first is then written last. Numbers that are negative or at least kFontLookupNumbers are skipped when building and fall back to the old scans when queried. That keeps large or odd font numbers correct without a huge array. A miss in the lookup gives 0 from isSourceFontNumber and 0 from sourceFontIndex, matching the old fallthrough.

The main risk is a stale table. readRtfFontTable therefore drops the lookup at its start. Both loop entry points build it through an RAII guard that drops it on every exit path, because status codes return early in many places. I chose a guard over explicit build/drop calls for that reason. The guard lives with LoopState, so both loops share it. I should still check that nothing inside a loop re-reads the font table or changes sourceEncoding. If something does, the drop in readRtfFontTable covers the first case, but the second would need its own drop.

Tests should pin down several cases:
- For a table that declares one font under two numbers, lookup answers match the scan answers.
- A number present both as a family position and as a matched entry yields the family position.
- Duplicates inside each list resolve to the earliest entry.
- Numbers at or beyond kFontLookupNumbers and negative numbers still resolve through the scans.
- After a loop ends, the lookup is no longer used.